When `--simulate` is given more than one analysis, for example `--op` together with `--dc`, it refuses with "choose one analysis, not op and dc". It does not exit with code 2, the code other option conflicts use. Scripts checking exit codes should see this as a usage error, with the same message as now.

Right now SimulateCommand::run gathers the analysis kinds that are set. If there is more than one, it returns whatever fail() returns after printing the message. Judging by the new test row, which expects 2, that value is probably not 2, likely the general failure code. It should be a usage error, which elsewhere ends with 2. I'll keep calling fail() for the message and then return 2 explicitly. I won't change fail() itself, because the other callers, such as the project-load failure, rely on code 1.

The command-line test gets a row that passes `--simulate` with a project that doesn't exist plus `--op --dc`. It expects exit 2 and the "op and dc" message, which shows the check happens before any project loads. I'm also making the test runner safer. For rows expecting exit 2 it waits a shorter time, then kills the process if it is still running. That way an option the program wrongly accepts, one that opens a window, fails quickly and shows what was printed instead of hanging until the test timeout.